When noise arrives from the device while no query is pending, it is discarded up to its closing "#". The test covers this only when the noise comes in a single chunk. A device can send it split across reads. That case should behave the same, and a test should prove it: the noise is dropped up to its "#", and the display keeps its old value.

The test NoiseGoesUpToTheNextHashUnlessACommandIsWrittenFirst has three cases. Each feeds one string to rig.receive in a single call, from a callback that runs 20 ms after the reply lambda queues it. So every check assumes the whole noise run, from "yy" through "#", lands in one read. The code that skips noise probably has to remember across calls that it is still inside noise. Nothing in the test exercises that state yet. A version that only scans within the current buffer would pass all three cases.

I'll add a case "yy|+1*00#" with no query written first and "old" expected on screen. In the test, "|" marks a chunk boundary. The reply lambda splits the string at the first "|" and calls receive twice. When there is no "|", it still calls receive once with the whole string, so the existing cases behave as before. I'm not adding a new helper or a separate test, because keeping this in the same table keeps it next to its single-chunk twin. The case has to pin down that "+1*00" in the second chunk is still treated as noise and not as a reply.